In the text chart output, the Hindu section and the planetary strengths section come out in the middle of the report. They sit right after the lunar day and before the fixed-star conjunctions. They should come after the star conjunctions, just before the provenance block, so the Western material reads as one unbroken run.

Today `print_text` prints the lunar data, ending with the new moon and the lunar day, and then calls `print_hindu_text(h)` and `print_strengths_text(h)`. Only after those does it print the optional fixed-star conjunctions, guarded by `stars.catalogue`, each with its distance and magnitude. So the star list, which belongs with the rest of the Western chart, is cut off from it by the Hindu tables. The fix is to move the two calls below the `stars.catalogue` block and ahead of the blank `line()` and the `Str::ChartProvenance` heading. Neither call depends on the star data, and the star block does not depend on them, so the move only changes the order.

When there is no catalogue, the star block prints nothing. The Hindu and strengths sections then follow the lunar day directly, exactly as they do now, so that output stays the same. JSON output is probably built elsewhere and needs no change, but I should check that. A text-output test or golden file, if one exists, should check that the strengths section follows the star conjunctions and comes before the provenance heading.